The level-complete window only acknowledges the expert goal: when it is met, the expert prize is drawn twice, and otherwise nothing is shown. Players get no medal for reaching the ordinary goal and no hint of what the expert goal was. The window should show a medal for each goal, with its amount underneath. The ordinary goal's medal should always be bright. The expert goal's medal should be bright only when that goal was reached and faint otherwise.

Right now LevelCompleteWnd::Draw checks that profit is at least ExpertGoal and that IMAGE_EXPERT_PRIZE is loaded. If so, it draws that same image twice, at w/2 − w/3 and w/2 + w/3. The ordinary goal has no image of its own, so I need a new resource, IMAGE_GOAL_PRIZE. It has to be declared extern in the header, defined in this file, bound in the kGame table in the same alphabetical spot, and listed in the resource id list. The actual art file probably has to ship as well.

In the window I'll replace the duplicated drawing with one medal helper. The helper skips a null image, dims the unreached medal by colorizing with a low alpha and then resets colorize, and puts a caption under the medal. The goal medal goes on the left and the expert medal on the right. The result test should check that each prize is drawn exactly once, that the goal medal is at full alpha, that the expert medal is at full alpha only when the expert goal was reached, and that the goal medal sits to the left. A layout test for a goal-only profit should confirm that nothing spills onto the frame.